The shop-size store benchmarks only ever run on SQLite, yet the program also runs against a PostgreSQL server, and we have no numbers for how opening a 100,000-row view, nearest-key lookups, filter switching, stock balances and adding a sale item behave there. When a PostgreSQL server is reachable through the usual libpq environment, every store benchmark, together with its plain-SQL floor, should also run against a server copy of the same shop store. Results should carry the engine in their name, so the two can be compared side by side. Without a server, the suite should run as it does today on SQLite alone.

Right now store() keeps one static Database, made by copying the shop store into the temporary work folder and opening it with the "sqlite" engine. Each benchmark takes only a benchmark::State and is registered statically with BENCHMARK(...), with its time unit, UseRealTime and, for a few, a fixed iteration count. main() calls store() once to build the store before the runs. Nothing here knows about any engine other than SQLite.

The helper side now offers serverAvailable(), which says whether a PostgreSQL server answers through PGHOST/PGPORT/PGDATABASE, and shopStoreOnServer(name, folder), which builds a database on the server from a template copy of the shop store and returns the DatabaseOptions to open it. I need the benchmark file to use both. I'll make store() take the engine name and keep a map from engine to Database, building each one once. SQLite copies the store into a subfolder of the work directory named after the engine. PostgreSQL gets its options from shopStoreOnServer under the name "quilon_bench_store". Keeping one Database per engine for the whole run matches today's one-per-run cost.

Static BENCHMARK macros can't take an engine argument that depends on a runtime check. BENCHMARK_CAPTURE would fix the engine at compile time and can't be skipped when no server answers. So every benchmark function takes (State&, const QString &engine), and main() registers them through benchmark::RegisterBenchmark in a loop over the available engines. A small table holds the name, the function pointer, the time unit and an iteration count, where 0 means no fixed count. It keeps the old settings: 3 iterations for the catalogue refresh and 100 for both add-item benchmarks. Names become "BM_X/engine", so each operation sits beside its floor per engine. I build each store just before its registrations, so the expensive copy happens before any timing starts.

The floor queries are hand-written SQL, and that has to run on both engines. PostgreSQL folds unquoted identifiers to lower case, and the store's columns keep mixed-case names like Nome, MODELO and Status. So I quote every column: Nome, MODELO, Data, Status, Link, Codigo, Punitario, QTD, Valor, Pago and Chave. Table names such as tbcliente are already lower case and stay as they are. The add-item floor also reads back the new order's key with lastInsertId(), which the QPSQL driver doesn't give in the same way. I'll use "RETURNING rowid" instead, then next() and value(0), and call finish() so the query doesn't hold an open result. That relies on the server copy exposing a rowid column, which I assume the store copy creates. That still needs checking against the migration code. The SELECT and ORDER BY clauses on rowid carry the same assumption.

For edge cases: with no server, only "sqlite" is in the list, and apart from the new "/sqlite" suffix on names and the per-engine subfolder, the run should match today's. The PostgreSQL database is rebuilt from the template, so a half-done copy shouldn't poison later runs. The template's "complete" mark handles that on the helper side. Add-item benchmarks insert rows into whichever store they run on, which is the same behaviour as before, now once per engine.

To verify, I'd run the suite with no PG variables set and confirm it lists only "/sqlite" entries, with the same iteration counts and units. Then I'd run it against a private server and check that every entry, floors included, appears with "/postgresql" and finishes without "unexpected row count" or fatal SQL errors. The row-count check in BM_OpenView100k is the main guard that the server copy holds the same data.